The command-line front end still checks the from/to pair and lists the convertible pairs through the old route dispatcher and its table. The conversion job no longer uses that dispatcher. The CLI's check and its lists should agree with what the job will actually convert. A bad pair should still stop early with exit usage and the list of pairs that convert. A good pair with an unknown zone must not be reported as a pair that does not convert; the job should report that case with its own message.

Right now Convert rejects a pair when RouteFor(source, target) returns kNoRoute. PairsList and PrintLists walk kRoutes and print each RouteInfo's source and target strings. The job now asks Route::Find, which takes the state name and datum year and gives back an optional route plus a RouteFailure reason. It shows UnknownZoneMessage or NoConversionMessage depending on that reason. Leaving the CLI on the dispatcher would mean two sources of truth for which pairs exist. It would also keep the dispatcher's includes alive for no reason.

So I switch the CLI to Route::Find with the same four settings the job passes, and list pairs from ConvertingPairs(). PairText then takes a pair of Projection values and names them with NameOf. The early exit fires only when the route is missing and the reason is kNoConversion. If I rejected on any failed Find, a convertible pair with a zone outside the list would be described as a pair that does not convert, which is wrong. That case falls through to the job, which reports the unknown zone. I include routes/route.h instead of routes/dispatcher.h. Whether the dispatcher headers can go away entirely still needs a look at the remaining users.

Tests should cover three cases. An unconvertible pair exits with kExitUsage, and its message ends with the pair list built from ConvertingPairs. A convertible pair with an unknown zone does not get the no-conversion message and instead reaches the job's unknown-zone failure. The listed pairs should match exactly the pairs for which Route::Find does not report kNoConversion.